The simulator serves its controllers only on a pseudo-terminal or a serial device. The program can now open network ports, raw TCP to a device server and MODBUS TCP, but nothing local can stand at the other end to exercise them. The simulator should be able to listen on an IPv4 address and port with --tcp HOST:PORT (raw RTU bytes) or --modbus-tcp HOST:PORT (the unit identifier as the station). It should reject malformed addresses and conflicting choices at startup, and document both options in its help.

Today parseOptions walks a table of option names, each with a lambda that stores its text in Options and returns whether the text is acceptable. Afterwards it rejects --link together with --device, because a link only makes sense for the pseudo-terminal. Options has no field for a network address. To serve the program's new tcp:// and modbus-tcp:// ports, the simulator needs a place to listen, named on the command line and checked at once, so a bad address fails before anything opens.

I add two entries to the table, --tcp and --modbus-tcp. Each stores its text in the new tcp or modbusTcp field and returns whether parseListenAddress accepts it. That parser comes from sim/netserve.h, so the serving code and the option check agree on what HOST:PORT means. Port 0 means "take a free one", which is why the ready line must report the real address. Rather than pairwise checks, I count how many of device, tcp and modbusTcp are set. More than one is an error, since each names the single place to serve. If exactly one is set and --link is given without --device, --link is rejected: a network listener has no pseudo-terminal to link to. The device-plus-link case keeps its existing, more specific message, because the new check applies only when device is empty. If all three conflict, the later message replaces it.

The help text gains both options and says how the ready line names them. Tests should cover a valid and a malformed address for each option, any two serving options together, and --link with --tcp or --modbus-tcp. They should also confirm that --device with --link still gives its old message.